The comment column counts a comment's length in UTF-8 bytes, but records store comments in Shift-JIS. Japanese comments that fit the stored limit get cut short with "...". The column should measure and truncate by stored Shift-JIS bytes, never splitting a character.

Today `CommentColumnText` flattens CR/LF to spaces and compares `oneLine.size()`, which is the UTF-8 byte count, against `kMaxCommentColumn`. When the text is too long, it cuts at `kCommentCut` and steps back over continuation bytes. A kana is three bytes in UTF-8 but two in Shift-JIS. So 32 kana, which are 64 stored bytes, look like 96 bytes and get truncated even though the record holds them whole. The limits should count what the record actually stores.

I'll convert with `platform::Utf8ToCp932`, measure that, and find the cut by walking Shift-JIS characters. Lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes, so a double-byte character is never split past `kCommentCut`. I'll then convert the head back with `Cp932ToUtf8`. If the conversion fails, I fall back to the UTF-8 string. Scanning the UTF-8 string with a weighted width would also work, but it would have to duplicate the codepage's idea of width. The test should keep the ASCII cases, 70 'x' becoming 59 'x' plus "...". It should also pin 32 kana shown whole and 33 kana becoming 29 kana plus "...".